Moving a file with our exclusive-file API never replaces anything. When the destination already exists the move simply fails, so a caller who wants to overwrite an older copy has no way to do it without deleting that copy itself first, which leaves a window where the destination can change. We want the move to optionally replace an existing file, but only one that nobody holds open. If the file there is in use, both files should stay, and the caller should be told why. Temporary files left behind by runs that have ended should also be cleaned up.

On Windows, MoveOpenFile takes the open file and a destination path and moves it without replacing anything, across volumes too. RenameInto always builds its rename request with ReplaceIfExists set to FALSE. MoveResult only knows kMoved and kFailed. That means a caller asking to overwrite gets a plain failure, and it cannot tell "the destination is in use" apart from any other error.

My plan is to give RenameInto a Replace parameter that defaults to false. Existing callers keep their behaviour, and the value goes straight into ReplaceIfExists. Then MoveOpenFile takes Replace as well, matching the ExclusiveFile::MoveTo contract that the header now describes. The hard part is the promise that an open destination is never replaced. I intend to lean on the file system for that: a replacing rename fails on a target some handle still holds open, so I don't need a separate, racy test for it. The NT status codes I want to recognise are access denied, sharing violation and object name not found. They let me map that case to the new kDestinationHeld result instead of kFailed, and let a missing destination or folder be handled on its own terms.

The cross-volume path copies to a temporary name and then renames. If the final step fails, I need to take the source's delete mark back so the source survives. That calls for an UnmarkForDeletion next to MarkForDeletion, using the same disposal call with FALSE. The POSIX side is gaining temporary names and stale-copy removal, so the Windows side needs its own RemoveStaleCopiesIn for the temporaries of runs that have ended. The folder-identity comparison that is private today becomes IdentityOfHandle returning a FileIdentity, so the folder and other code can share it.

Tests should cover these cases: a same-volume replace over a closed file succeeds; a replace over a file someone holds open reports kDestinationHeld with both files intact; without Replace an existing destination is still left alone; and a failed cross-volume replace leaves the source in place. Stale temporaries from a finished run should be removed, while those of a live run stay.